The server's call-report code hand-builds several JSON fragments inside an anonymous namespace. These cover the current-row object, the error object, event entries, by-reference argument values, and the conversion of a parsed JSON argument into a value. Because the helpers are private to this one file, nothing else can produce the same report shapes. Those shapes cannot be tested on their own either. I want this serialization and argument-parsing logic available as a shared, reusable piece. Call reports must keep exactly the same JSON output and the same argument error messages as today.

Today the file keeps a group of file-local helpers. jsonString quotes text through nlohmann::json. rowJson builds a {"Field": value} object from the current recordset row and returns "null" when the recordset is closed or sits at BOF or EOF. errorJson emits number, description and source. valueJson turns a Value into JSON: a Variant goes through variantToJson, a VariantArray becomes a JSON array, a Recordset goes through recordsetToJson, and anything else is null. jsonArgument parses the text, then turns a top-level array into a VariantArray of variantFromJson elements and passes any other value to variantFromJson. An Error from that conversion is rewrapped as a CallError prefixed with "Argument <name>: ". CallOn uses all of these. The events callback also builds its own {"name":…,"row":…} entry, taking the last recordset in rows, or null when rows is empty.

The need is that this logic is both useful and hidden. Report shapes are a contract with whatever consumes the output, yet they live in an anonymous namespace and in inline string concatenation in CallOn. No other caller can build the same event or error object, and no test can check them without driving a whole call. I will move them into a shared server header, probably named report_json.hpp, with public functions JsonString, ErrorJson, ValueJson, EventJson and ArgumentFromJson. The row helper goes along, probably kept internal to EventJson. This file then only includes that header.

I could move the existing helpers out of the anonymous namespace and declare them in a header while leaving the names as they are. I prefer real public names for two reasons. The event fragment is currently only an inline expression, so it needs a function anyway. Also, ArgumentFromJson should take the already-parsed nlohmann::json rather than the raw text, so callers who already hold a parsed document don't reparse it. jsonArgument keeps its own parse step and its "is not valid JSON" CallError, then delegates. The rest of ArgumentFromJson's behaviour has to match what jsonArgument does now: the array split, the per-element conversion, and the "Argument <name>: <description>" wrapping. The moved code currently calls variantFromJson on a string, so the new function probably dumps the parsed value or an element first, as jsonArgument already does for elements.

There are edge cases to keep. EventJson gets the full rows vector and must still use rows.back() and emit null for an empty vector. The row helper must keep its BOF, EOF and not-open check. Recordsets inside ValueJson still go through recordsetToJson, although CallOn skips Recordset values for by-reference output. Ordering is subtle in the event callback: eventChanges are applied to rows.back() before the event is serialized, so EventJson must be called after that loop, which it is.

Other changes follow from this. The new header and its source file must be added to the build. Anything else that duplicates these shapes should probably switch to the shared functions, and that still needs a look. The readFile and writeFile helpers stay local. The remaining jsonString call sites in CallOn, for recordset and by-reference keys, become JsonString.

Tests should pin down the exact strings. EventJson should be checked with empty rows, with a row at EOF, and with a populated row. ErrorJson should be checked with characters that need escaping. ValueJson should be checked for a scalar, an array and a recordset. ArgumentFromJson should be checked for a scalar, an array, and an invalid element, confirming the CallError text "Argument x: …". A full CallOn report test should also show the overall JSON unchanged.